A self-extracting archive finishes without saying anything. The progress dialog closes and the user doesn't know whether it worked or where the files went. A successful self-extracting run should end with one information message that gives how many files were unpacked and the folder they went to, with the word "файл" in the correct Russian plural form. The main window's status bar also needs the archive's file count and byte total, for its end-of-run wording.

Right now `self_extracting_start` checks the password and the checksum, then returns whatever `dialog.run` gives for Raspakovka_exe, and shows nothing on success. I'll keep the outcome and, only when it is Done, show `msg::files_unpacked` with the executable's folder. For the count I'm declaring `summarize` in this header, along with a small `ArchiveSummary` holding file entries and volume bytes. Both the end of self-extraction and the status bar ("Создан архив X.kzv: 12 файлов, 3,4 МБ") need those figures. Getting them from a separate walk over the records, with data seeked over and a silent UI, keeps the counting out of the extractor.

`summarize` must never throw and must show nothing. If the walk fails it returns nullopt, and the message then says 0 files instead of failing the run. The bytes include the stub of a self-extracting first volume, and later volumes are added as long as they exist. The messages file has to classify "Распакован…" texts as information. Tests should pin down the plural forms (1, 2, 5, 11, 21), the Распакован/Распаковано choice, and that a refused password still shows no summary.